The live stream feed falls behind a recording in three ways. When the port is lost, a recording notes a gap before the next frame, but the stream's clients get no gap line and see only a silent jump in time. When the pending buffer overflows, a batch says only that it overflowed, not how many frames were left out or from when. The head is also composed once and never changes. That suits clients joining a running stream, but not a reader such as a broker that keeps a retained head, which needs the current header and rate. The feed should carry gaps, report dropped frames with their start time, and optionally keep its head current.

Today StreamFeed composes its head once, in composeHead(), the first time it is asked for after the first frame. From then on it returns early because m_head is not empty, and the head carries m_timeline.headRate(). Frames go into m_pending when there are readers, unless the buffer would pass kMaxPendingBytes. In that case m_overflowed is set and the frame only advances the timeline. take() hands a batch with the lines, the head and the overflow flag. There is no notion of a gap at all. RecordWriter already has one, and with PendingGap now living beside RecordFormat I can reuse the same open/close logic here instead of copying the start-micros-and-cause pair again.

For gaps I add beginGap(cause) under the lock. It does nothing unless the feed is running and the timeline has started, and it opens the gap at m_timeline.microsAt(FrameStamp::clockMicros()). PendingGap::begin ignores a second begin while one is open, so repeated port-loss reports keep the first cause and time. In addFrame I close the gap against m_timeline.timeOf(stamp), so the gap reaches to the next row's time, which matches how the recording does it. One subtlety is that I must close it before the no-readers early return. Otherwise a gap that opened while nobody listened would stay open and later attach a stale line to some unrelated frame. The line is only appended when the frame itself is buffered. If the frame is dropped for overflow, the gap line is lost with it, and the overflow report covers that. The overflow check must count gapLine.size() too, so that the gap line together with a frame never pushes the buffer past the limit.

For overflow detail I count m_droppedFrames and record m_droppedFromUs as m_timeline.newestMicros() on the first drop. I read it after appendFrame so it is that frame's own time. take() exchanges both into the Batch and resets them to 0 and -1. start() resets them along with m_gap, so a new stream does not inherit a half-open gap or a stale count.

For the head I add a HeadPolicy to the constructor and default it to Fixed, so existing callers keep their behaviour. With FollowsHeader, composeHead recomposes every time it is called, using the current header and m_timeline.currentRate() when that is positive, and otherwise falling back to headRate(). The start time stays m_timeline.startTime(), so the time base does not move. I considered having the retained-head reader add a frequency line itself, but the header can change too, and recomposing in one place is simpler.

One open question is how the firstRowRate check in take() interacts with m_headHz now that m_headHz follows the current rate. It should still compare a newcomer's first row against the head it will actually get. Callers that want the new policy, probably a broker publisher, and whatever reads droppedFrames still need to be wired up and looked at.

Tests should pin down the following. A gap begun before a frame yields a gap line ending at that frame's time, placed right before it. Nothing is emitted when no gap is open, and a second beginGap does not move the start. Without readers the gap closes silently. Overflow counts dropped frames and reports the first one's time, then resets after take(). A Fixed head never changes, while a FollowsHeader head reflects a rate or header change and keeps the same start.